Each catalogue (books, discs, videos, software) has its own hand-written item form with its own entry point and save plan. These copies drift apart, and nothing checks them against the table declarations. We want the forms described in one shared place that can be validated, so that a misspelt field name, a field that is edited but never saved, or a missing reference list is caught by a test.

The software search's edit action currently calls SOFORM from software_form.h. The books, discs and videos searches call LIFORM, MUFORM and VIFORM in the same way. The software delete description points its savePlan at softwareSaveSpec, and registerSoftwareEntries calls registerSoftwareFormEntries. Because each catalogue has its own form module, a mistake in a field name only shows up at runtime, as an empty field or lost typing. I'm moving every caller over to a single description per kind, reached through itemform::catalogueForm(ItemKind::Software). The edit action opens it with itemform::openForm and the same "edt" mode and null menu as before. I'm not adding a new per-catalogue wrapper, because a single description is something a test can iterate over.

Other places have to change along with this one. The other three searches get the same edit call. The delete code takes its savePlan from saveSpecOf. Entry registration goes through registerFormEntries. The benchmarks that called LIFORM or MUFORM directly, including the one that passes the "Discos: " caption, need updating too. The test walks all four kinds and expects formProblems to come back empty. It also damages the books form one name at a time: a row field, a field missing from the save order, a cited field with no list, a page field and a loan date field. For each, it checks that the damaged name is reported.